The test that opens an empty ledger and adds its first entry still builds that record as a positional list of nine raw store values and reads the time back by field number. The rest of the ledger code and its tests now handle entries as whole typed entries. This test should do the same: add a typed entry, read every entry back, and compare whole entries. That keeps it in step with the rest of the code and covers the typed path on an empty ledger. The checks on the raw file header should stay.

Today the test calls db.appendRecord with a hand-ordered list of StoreValue::ofBool, ofInt, ofFloat and ofText values. It then checks db.currentSerial() against ledger::kFirstSerial and reads kFieldTime back with readField. That copies the field order of the schema into the test, so a swapped field would only fail in the one field it happens to read. The day page and its tests now go through ledger::Entry with appendEntry and readEntries. This test is the last one that bypasses them, and it is the one that shows the typed path working on a freshly emptied ledger.

I plan to fill an Entry with income true, date {2024, 5, 1}, the eight-byte GBK time for 00时07分, item "x" and amount 12.5f. Note and category probably default to empty, which matches the old empty texts. I will expect appendEntry to return kFirstSerial, so the serial is still pinned, just through the return value and not through currentSerial(). Then I collect every entry with readEntries through EntryView::entry(), set e.serial to kFirstSerial, and compare the read vector with a one-element vector of e. A whole-entry comparison catches any field that round-trips wrongly. It relies on Entry having operator==.

The time needs a note in the test. It is exactly eight bytes, and it must read back as those eight bytes with no terminator or padding. The test adds an include of "ledger/entry.h". The checks on the raw file bytes stay as they are: get32 at offset 16 is still 1 and at offset 20 still 50.